Reading a value from the cash register repeats the same steps everywhere: open the transmission, send a one-letter request, and check the answer's separator letter. The window operations that show a read, such as totals, VAT rates and status, each repeat the same guard, failure message and close-afterwards logic. The clock and VAT programming steps each repeat the same busy and fiscal-mode refusal. Each copy can drift from the others. I want these repeated patterns in one place each, with every message text and every result kept exactly as it is now.

Today ReadVatRates and ReadTotals, and likewise ReadClock, ReadHeader, ReadStatus and ECRClass::Identify, each call InitTransmission, take BeginRequest, append one letter ('O', 'I', 'L', 'K', 'N', '^'), call Exchange, and compare answerBuffer.LastSeparator() with the expected answer letter ('o', 'i', 'l', 'k', 'n', '~'). Only the two letters change from one copy to the next. ShowTotals, ShowVatRates and ReadStatusFlags all build a local record and require IsIdentified() and a non-empty ConfiguredPortName() before reading. They copy the result into the output on success, show a message when interactive (or messages) is set and the read failed, and call CloseTransmission when close is set whether the read worked or not. ProgramVatRates and ProgramClock both refuse with kBusyMessage when busy, and refuse with their own text when fiscalChecked is set and modelCode is not 2.

The request-and-answer sequence belongs on ECRClass. I will add a member ReadAnswer(letter, answerLetter) that does the init, the one-byte request, the exchange and the separator check, and returns false at the first step that fails. I cast the characters to uint8_t for the append and for the comparison, because LastSeparator compares bytes. Identify then uses it with '^' and '~', and the free read functions call ecr.ReadAnswer. Each function keeps its own parsing after that call, because the parsing really does differ.

For the Show functions I considered passing each caller a lambda that reads and fills its output itself. That would leave every caller declaring its record and writing the if-read-then-copy steps again. So I will have two layers. The first is a plain ShowRead that takes a std::function<bool()> and owns the guard, the message and the close. The second is a template overload that takes a read function pointer bool(*)(ECRClass&, Value&) and a show callable. It value-initialises a Value, runs the read, and calls show only on success. ShowTotals passes ReadTotals with a lambda that assigns TotalsTextsOf, ShowVatRates passes ReadVatRates with the VatRateText loop, and ReadStatusFlags passes ReadStatus with its display updates. The template must live in the header, and that header needs <functional>.

A few edge cases matter. The guard has to keep short-circuiting, so that without identification or a port no read is tried, yet close still ends the session. TotalsRecord and RegisterStatus were default-constructed before, and now they are value-initialised with Value{}. That should be harmless, but I want to check that those types do not rely on leaving fields as they were. The failure messages have to stay word for word, including the existing "sttatusu" spelling; this change is only about structure, and fixing the spelling can be a separate step.

ProgrammingRefused takes the busy flag, the fiscal flag and the fiscal refusal text, shows the message, and returns true when the operation should stop. The callers keep returning false themselves. The order stays the same: busy is checked before the fiscal check. The other, smaller shared shapes can follow, such as SaveHeader and SaveVatRates sharing one edit-value loop, and SameOnWire becoming a free function. I still need to check its declaration.

Tests should pin down a few things. ReadAnswer should return false when InitTransmission fails, and also when the separator does not match. ShowRead should not call the read when the register is unidentified or no port is set, should show the message only when interactive, and should close whenever close is true. The show callable should not run after a failed read. ProgrammingRefused should show kBusyMessage when busy is set, even when fiscalChecked is set too.